The test that checks the fast longest-match search against a plain suffix-array search costs more than it needs to, and it leaves a gap. Each round sorts a fresh old file by brute force, builds it for every index width, and tries only one text against it. Texts taken from the old file always run to its end, so a text that matches somewhere in the middle and then diverges is only hit by chance. I want the test to exercise that case on purpose and to spend its time on more searches per old file rather than on repeated sorting.

Right now FindsTheSameLongestMatchAsThePlainSearch runs 900 rounds. Each round makes an old file of up to 160 bytes and a single text. One round in four seeds the text with a tail of the old file from a random start to the end, and every text then gets 0 to 20 random bytes. The test computes the true longest match by brute force, checks plainSearch against it using bruteForceSuffixArray(old) built inside that round, and then forEachIndexWidth builds the real suffix array and PairRanges for every width and runs searchRange and searchLongestMatch once each.

Most of the cost is in setup, not in the search under test. The brute-force suffix array is the slowest part, and it is thrown away after one text. The real suffix array and the ranges are also rebuilt for every width and then used only once. The text shapes are narrow as well. A piece of old that runs to its end tests the "proper prefix sorts first" ordering. A piece that stops inside old and then continues with random bytes is a different shape: the text shares a long prefix with some suffix and then sorts just above or just below it. Only random luck produces that today.

My plan is to keep one old file per round and put several texts through it. I build plainOrder once per round. Inside the per-width work I build order and ranges once and then run four texts. Text 0 is a piece of old running to the end, text 1 is a piece from a random start to a random stop somewhere between that start and the end, and texts 2 and 3 are random only. Every text still gets its random tail. I considered keeping forEachIndexWidth and only adding more texts, but that keeps paying for every width on every old file. Alternating NarrowIndex and WideIndex between even and odd rounds still runs both widths over many old files and halves the per-round build. With 240 rounds and old files capped at 120 bytes, that comes to 960 texts, more than the 900 before, and far fewer brute-force sorts.

Some edge cases need care. When old is empty, texts 0 and 1 skip the piece and fall back to random bytes. The stop point can equal the start, which gives an empty piece. If the random tail is also empty, the existing guard pushes a single 0 byte, because the scan never searches for nothing. A text that sorts above every suffix drives the search to the top of order. The doc comment on searchLongestMatch is being clarified for that case: the neighbours are then the last two suffixes. The SCOPED_TRACE has to move inside the text loop so that a failure shows which text broke.

The random draws happen in a different order now, so the exact inputs change. That is acceptable because the test checks a property, not fixed outputs. The lambda takes the index type through a template parameter, as forEachIndexWidth's callback did, so calling it directly with an index tag value fits the same shape.

The test still has to pin down three things for every text: plainSearch agrees with the brute-force longest length, searchLongestMatch returns that same length, and matchPos equals plainPos, so the tie rule that favours `high` stays fixed and the patch bytes cannot shift.